This test file keeps its own copy of the logic that waits for the tool process, kills it on timeout, and collects the exit status and output. The shared test support already does the same job. The two copies can drift apart, so the file should use the one shared path.

In this file, `finish` builds its own `Outcome` struct. It waits up to 60000 ms for the process to finish, and on timeout it kills the process and returns status -1. Otherwise it records the exit code (only on a normal exit) and stdout and stderr as strings. The shared tool-process support already has a `ToolOutcome` and a `RunToolProcess` that do the same wait, kill and collect steps inside. Because `RunToolProcess` also starts the process itself, it can't serve this file's callers, which start the process through `startTool` with their own environment and call `finish` later.

My plan is to split the wait-and-collect part of `RunToolProcess` into a public `FinishToolProcess(QProcess&)`. `RunToolProcess` keeps its start check, returns a default outcome if the start times out, and then calls the new function. In this file, `Outcome` becomes an alias of `ToolOutcome` and `finish` forwards to `FinishToolProcess`, so the existing tests stay untouched. The header probably needs a declaration for the new function. I also need to check that the default `ToolOutcome` status is still -1, since callers rely on it to detect a timeout or a crash.